The three simulator servers (controller, board, HTTP) each carry an identical copy of the traffic-recording logic: opening the record path, treating "-" as stderr, and writing received bytes. That copy should live in one place so that fixes and behaviour stay consistent across all three.

Today TSimControllerServer keeps a QFile FRecord plus a bool FRecordToStderr. In its constructor it sets the stderr flag when RecordPath is "-". Otherwise, for a non-empty path, it opens the file for unbuffered append and throws if that fails. A private Record() method then writes each chunk read from a client. The board and HTTP servers repeat the same code almost exactly. The only real difference is the error text: the board prefixes it with "board: ", while the other two give no prefix. I'll move all of this into one small recording type. It will be built from the path and an error-message prefix, and it will have a Write method. Each server then holds it as FRecord. I'm not using a free function, because the open file and the stderr mode are state that has to live with the server.

In this header that means dropping the QFile include, Record() and the flag, and including the new header instead. The constructor has to initialise FRecord after FOptions, and member order already gives that, because FRecord is declared last. A test should pin down that an empty path records nothing and that "-" goes to stderr. It should check that an unopenable path still throws with the right prefix, and that bytes are appended unchanged.